The chart benchmark passes its drawing-time and hover-time limits even when the chart shows no items, since drawing nothing is fast. In that case those timings should count as missed limits, not passes, so an empty chart cannot look like a fast one.

Right now the loop over pie and bar charts checks with `holds` that the chart has 100 items. Whether or not that holds, it then passes the raw `ms` for drawing and `hover / Moves` for hovering straight to `atMost`, with limits of 100 ms and 16 ms. If `chart.items()` comes back empty, both timings are tiny and both checks pass. The item-count check fails, but the summary still reports two "good" timings of something that never drew.

The other benchmarks now wrap values in `bench::Figure` and use `Figure::missing(reason)` for a reading that was never really taken, and `atMost` counts a missing figure as a miss. I'll do the same. I build one `none = Figure::missing("the chart shows no item")` and a `shown` flag from `!chart.items().empty()`, then pass `shown ? Figure(ms) : none` and `shown ? Figure(hover / Moves) : none` to `atMost`.

I only mark the figures missing when there are no items at all. A partial count, not 100, is still a real drawing, and the existing `holds` check already reports it.

A test should pin down that an empty chart gives two missed timing limits and that a full chart still checks its real timings.